Some commands need only the opening part of an article, such as its header, but the only bounded read available takes the whole file. A large article is refused by the size it claims, or read in full, and bytes after the header can still fail the UTF-8 check. Reading should be able to stop once the wanted start is complete, while keeping the existing type refusals and size limit. The Git code also keeps its own copies of article-path building and recursive folder removal. Both belong with the other shared file helpers so that every command uses one version.

Today `read_text_file` stats the path and refuses anything not readable by type. It opens the file without blocking and checks it again. It refuses with EFBIG when the claimed size is over `limit`, then reads into a buffer sized from that claim, or into a 64 KiB block when the file claims nothing. The whole result has to be valid UTF-8. The file also has a private `Fd` owner class. The Git source separately defines `article_path` as "content/SECTION/FILE", two small owners (`DirFd`, `DirStream`), a recursive `remove_contents`, and `remove_repository` for the `.git` folder that `git_init` made.

The gap is reading only the start of a file. A caller that wants the header cannot stop early. A long body trips the claimed-size refusal or gets read in full, and invalid bytes in the body fail a read whose wanted part was fine. I don't want a second reader that copies the type checks, the non-blocking open and the block logic. Instead I'll turn the existing body into one internal `read_text` that takes an optional end-finder. After every read, the end-finder sees everything read so far and returns either a length or npos. Whole-file reads pass a null pointer. The prefix variant passes the address of a `std::function`. In prefix mode the claimed size is ignored, so the read starts with a block and is never refused for what the file claims. When the finder answers, `filled` becomes `min(end, filled)` so an answer beyond the bytes read cannot extend the result.

The limit still has to hold. After the loop I check `filled > limit` and refuse with EFBIG. That means a start longer than `limit`, or one that never ends within it, is refused, matching the whole-file rule. The UTF-8 check runs only on the resized data, so only the start must be valid and the rest is never looked at. If the finder never answers, the read falls through to the normal end of file and behaves like a whole-file read.

The owner classes move to a shared header as `OwnedFd` and `OwnedDir`, and every use in this file switches to `OwnedFd`. The Git remover becomes a general `remove_tree` here. Its old code closed the duplicated descriptor by hand when `fdopendir` failed. With `OwnedFd` the duplicate is closed automatically on that path, and `release()` hands it to the stream once `fdopendir` succeeds. The top level keeps the same behaviour: a link at `path` is unlinked itself, anything that is neither a folder nor a link gives ENOTDIR, and the folder is opened with `O_NOFOLLOW` and emptied before `rmdir`. I'm adding a NUL check that answers EINVAL, in line with the other path entry points.

`article_path` gains a root argument and is built by `join_path`. An empty root still gives "content/SECTION/FILE", so the Git call sites can pass an empty root and keep their current paths. An absolute section or file name replaces what comes before it, as the joining rule already says. The Git file then drops its headers and local copies and calls the shared helpers. Its callers of the old remover and path function still need checking.

Tests should pin several things. `article_path` should join with and without a trailing slash, with an empty section, with absolute parts, with an empty root, and with nothing normalised. A prefix read should return just the first line, accept invalid bytes after the prefix, refuse them inside it, and stop early on a large sparse file. It should refuse a FIFO by type and give EFBIG when the prefix exceeds the limit. A finder that never answers should act like the whole-file read. `remove_tree` should remove links rather than their targets, both at the root and deep in the tree.